On a first run, and whenever the settings file's chart window size is missing or out of range, the chart window opens at 366 x 428. The first chart is size 320 with one box and makes a 600 x 578 bitmap, so the user sees only part of it and has to scroll. The window should open large enough to show the whole first chart, but never larger than the screen's free area. A size the user saved must still be kept as it is, with the scroll bars covering whatever it leaves out.

Today INILOAD falls back to two constants, firstRunChartWindowWidth at 366 and firstRunChartWindowHeight at 428, when a saved window size is outside its scheme. setFirstRunValues writes the same 366 and 428 into chartView directly. Those numbers do not come from the chart at all. With the first-run image size of 320 and the default layout, DRAW makes a 600 x 578 bitmap. The window is far smaller than that, so the first thing a new user sees is a clipped chart. RESIZECK does not fix it either: it only shrinks the window to the needed size and never enlarges it.

I could simply swap the constants for the size that fits, 622 x 626. That number would still be hand-copied from whatever RESIZECK computes, though, and would drift as soon as the layout or the frame sizes change. It also ignores the screen: on a small display a 626-pixel-tall window can spill past the panels. So I will move the calculation RESIZECK uses behind a function, neededChartWindowSize, which takes the image size, the dual-box and half-height flags, and the layout. It returns the window's outer size in single precision, because that is how RESIZECK fits the window. firstRunChartWindowSize then asks it for size 320 with one box and rounds the result with lround. Both INILOAD and setFirstRunValues will use it, so the two constants go away.

To cap the size I need the screen's free area, meaning the primary screen's availableGeometry with the panels taken off. The platform layer gains availableScreenArea for this, returning 0 x 0 when there is no primary screen. The edge case is exactly that empty area, as in headless test runs or tools. If I clamped to 0, the window would collapse. So a room of zero or less means no limit, and the needed size is used as is. Each dimension is clamped on its own: a wide but short screen limits the height and leaves the width whole.

The starter settings that the run command writes are a different matter. That file is written for another machine and cannot know its screen. Its window size lines should hold the unclamped whole size, 622 and 626. The starter test will check the entries at positions 4 and 5 for exactly " 622 " and " 626 ", instead of comparing them with a first run on the test machine.

Existing tests that hard-code the old size must follow. The short-settings-file test checks chartWindowWidth against 366, and the out-of-scheme settings test checks the height against 428. Both should compare against the first-run size worked out for the current screen. In the start tests I will compute that with the same clamping rule against availableScreenArea, using the literal 622 x 626, so the test does not just restate the code's own formula.

The new test should cover two runs. In the first run there is no settings file: the window must open at the whole size, within the screen. In the second, a run resizes FORM2 to 500 x 400 and ends, and the next start must keep that size. In both cases, clicking BUTTON1 must still produce a 600 x 578 bitmap, and FORM2's geometry must stay at the expected size. HSCROLL1 must be enabled exactly when the width is below 622, and VSCROLL1 exactly when the height is below 626. That checks that the scroll bars appear only when the window is really too small.